The Firefox and Chromium profile cleaners each have their own copy of the cookie-cleaning routine. Both copies do the same thing: skip the job when the site keep list cannot be read, then delete every cookie whose host the list does not keep. Only the table name and the host column differ. Keeping two copies means a fix to one can miss the other. The cookie cleanup should live in one shared place, and both browsers should behave exactly as they do now.

Right now each cleaner has its own CleanCookies. The Firefox one works on moz_cookies and keys on host. The Chromium one works on cookies and keys on host_key. Apart from that they are the same code. Each returns early when job.sitesReadable is false, so an unreadable keep list keeps every cookie. Each builds a single DbStep with a count query and a delete query, both filtered by NOT tsw_kept(column). Each calls ChangeDatabase with a prepare callback that registers tsw_kept through db.AddPredicate, backed by job.keptSites.Keeps.

I'll put one function beside ChangeDatabase in the shared helpers. It takes the path, the table name and the host column, and builds the shared " FROM … WHERE NOT tsw_kept(…)" clause once, so the count and the delete cannot drift apart. I'll declare it in the shared header with a comment that keeps the note about an unreadable list. Each browser then passes its own cookies-file path, table and column.

I'll also delete both local copies. The Chromium one needs the same edit in its own file. I'm choosing explicit parameters over a per-browser descriptor struct, because two strings are all that differ. The table and column are fixed literals, so building SQL by concatenation here takes no outside input.

A test should check, for each browser, that cookies of kept hosts survive, that the other cookies are deleted and counted, and that nothing is touched when the list is unreadable.